When the script command gets texts that the GBK code page cannot represent, such as a product name, publisher, URL, directory list or shortcut, those characters silently become "?" in the generated scripts. The user gets no warning and ships a broken installer. The tool should refuse such input with a clear error that names the offending text, rather than writing a damaged script.

Right now the script branch of Run loops over the option strings (output, target, ui, product, installDir, programFolder, version, publisher, url, licence) and then over so.dirs and so.shortcuts, replacing each with ArgToAnsi of itself. On Linux, ArgToAnsi calls platform::Utf8ToAnsi, and anything GBK cannot encode becomes "?" with no signal. I want a host-level check next to ArgToAnsi: convert to ANSI and back, then compare with the original. A round trip catches every lossy character without touching the converter's internals. On Windows the arguments were already converted before main, so nothing can be detected there and the check just returns true.

To run one check over every text, I gather the fixed fields, the dirs and the shortcuts into a single vector of pointers instead of keeping three separate loops. Each text is checked before it is converted. On the first failure the command prints "tarnmake: error: '...' has characters GBK cannot hold" to stderr and returns 1, so CmdScript never runs. Build and list still convert without checking. A test should pass a product name with a character outside GBK and expect exit code 1 with no script written, and also check that a text GBK can hold still passes.